The collision code reaches the runtime through process-wide accessors and is wired up through world hooks and an init function that also registers the script builtins. Motion sets collision's path-step callback only when collision already exists, so the order of setup silently decides whether instances that meet a solid one take their path step again. I want collision to take the runtime explicitly everywhere, to declare its setup, builtins and per-step phases like any other subsystem, and to keep behaving exactly as now: same event order, same solid handling, and the same scan/index choice.

Today every entry point here (free_at, instance_place_at, shape_collision and the two step functions) takes no runtime. They reach state through collision(), which dereferences rt().collision, and through world() and room_instances(). init_collision builds a shared CollisionState and reads KXRUN_COLLISION_SCAN, with "1" turning the index off. It registers the collision builtins and installs four world hooks: compute_bbox, which also calls c.index.moved, point_in_instance, boundary_events and collision_events. The spatial index lives inside CollisionState, and the solid-collision path step is a std::function that motion plants in r.collision->path_step only if r.collision exists.

That last point is the real fault. If motion is set up before collision, path_step stays empty, and collide skips the second path step without any warning. The hidden global also means two runtimes cannot coexist cleanly. Every caller depends on some outer scope having made the right runtime current.

So I thread Runtime& through every function and fetch state with r.get<CollisionState>() and r.get<WorldState>(). In collide I call path_step(r, i) and path_step(r, j) directly, so the dependency is an ordinary call and not a callback that may or may not be set. The grid moves to WorldState as w.grid, with sync, exact_rank, family_rank and active_rank taking the world. Grid upkeep is then the world's job and not a compute_bbox hook installed from here. I still need to confirm that the world now updates the grid whenever a bbox changes, because nothing here will do it anymore. The shape and meet tests take the sprite list explicitly through a small sprites(r) helper.

Setup splits into a create step, which emplaces CollisionState and reads the env var as before, and a register_builtins step. The boundary and collision steps become phase entries, Boundary and Collision, in a subsystem descriptor. The alternative is to keep installing world hooks from a new-style init. That would keep the ordering problem and the indirection, so I'm dropping the hooks. Some names shadow the runtime or the world: local ranks called r become rank, and the room size in the boundary step becomes rw and rh, since w now names the WorldState.

The boundary step changes to iterate through for_each_live, with a stop flag so that a pending transition leaves both the inner and the outer loop. The old loop took the exact list's size once, fetched the list again on each pass, broke when k ran past it, and skipped destroyed instances. I need to check that for_each_live keeps all of that. Otherwise instances created by an Outside Room or Boundary event could start being visited in the same step. The collision step keeps its snapshot of the pairs and its per-pair size bound, and collide still returns false as soon as transition_pending(r) is true after either event. turn_index still restarts after each collision from the next rank, because the events may move anything.

Tests should check that scan and indexed modes fire collision events in the same order. A solid pair must be put back, take its path step again and move, whatever order the subsystems are set up in. A transition raised inside a boundary or collision event must stop the rest of that step. KXRUN_COLLISION_SCAN=1 must still select the scan. Moving an instance must still be visible to instance_place_at in indexed mode, which would catch a missing grid update.